On Windows the console builds log folder paths with "/" as the separator, although the system's own separator is "\". The error-log folder path is also pieced together by hand. Folder paths should get the platform's separator, and a trailing one only when it is missing, so that Windows paths come out consistent.

Today kPathDelimiter is always '/', even though the comment says Windows uses "\". AddPathDelimiter appends that delimiter to any non-empty folder that does not already end in it. LogViewer::FindErrorLogExecute skips the helper and joins appPath_, kErrorLogFolder and kPathDelimiter itself. On Windows this gives mixed paths like "C:\Srv/Logs/". I will make the constant depend on _WIN32 and route the error-log path through AddPathDelimiter, so there is one place that decides.

Just swapping the character is not enough, because Windows also accepts "/". A folder that already ends in "/" must be left alone, or it gets a doubled separator. A folder written only with "/" should get "/" to stay consistent. Mixed or drive-only input such as "C:" gets "\". An empty folder stays empty. The header comment should state this. Tests under _WIN32 should cover "C:\Srv\Logs", a path that already ends in "\", "C:", and the mixed "C:\Srv/Logs", next to the existing POSIX cases.